The content component keeps every knob as its own named member and also has a separate lookup that maps a knob identifier back to one of those members. That means two parallel ways to name the same knob, and adding or renaming a knob has to be kept in step in both places. I want the knobs to be reachable only by their knob identifier, with one source of truth. The editor tests, including the timer tests, should reach knobs by identifier too, and their behaviour checks should stay exactly as strict as they are now.

Right now VeskContent declares one KnobBlock member per knob: mixKnob, feedbackKnob, timeKnob, rateKnob, lowCutKnob, reachKnob and so on. Next to them sits knobFor, a switch with one case per vesk::KnobId that returns the matching member and falls back to mixKnob after the switch. The tests grab members directly. This timer test file builds its row table from pointers-to-member such as &VeskContent::tiltKnob, dereferences them with c.*(row.knob), and in the other tests names fields like c.feedbackKnob.valueLabel or content.timeKnob.slider.

The trouble is the duplication. Every knob has a field name and an enum value, and the switch glues them together by hand. A knob added to the enum but missed in the switch compiles fine and quietly returns the MIX knob. So I am removing knobFor and the named fields. The knobs will live in storage indexed by KnobId, reached through a knob(KnobId) accessor. The other test files already take a const reference from it, so I need a const overload as well as the mutable one that this file uses to set cached images and drag sliders.

I could keep the named members and just make knobFor public for the tests. That still leaves two names per knob and the hand-written switch. Keeping pointers-to-member in the tests would tie them to fields I want gone. Going through the id-based accessor everywhere gives one path that production code and tests share. The named fields vanish, so every test that uses them has to be rewritten or it will not compile.

In this file the row table in ReadOutsAndDefaultDimming changes its member pointer to a KnobId field. The mapping has to stay exactly as it is: mix to "mix", feedback to "feedback", time to "time", rate to "lfoRate", tilt to "tilt", lowCut to "locut", spread to "spread". The dims-at-default flags stay true only for tilt, lowCut and spread. The caption and value-label visibility checks for lowCut and mix just swap their access path. FeedbackAndReachTakeOneAlphaPerState still expects 0.65 alpha and the knobGhost property on feedback and reach under freeze, and no repaint of either read-out on a repeated tick. In TimeAndRateFollowTheirModes the time knob still needs a maximum of 8 and value 4 in sync mode, the "1/4" and "250 ms" texts, and the single-click editability flip. The rate read-out still reads "1/8". ClosingDuringATimeDragEndsTheGesture drags the time slider through the accessor and should still see exactly one begin and one end for "time".

One subtlety is that the accessor must hand back a stable reference. The repaint test installs a RepaintRecorder as the cached image on a label and removes it later. It reaches that label through two separate calls, so both calls have to land on the same object, which an array of KnobBlocks owned by the component gives me. An id outside the enum probably cannot happen through the accessor, which drops the silent fallback to mixKnob. I still need to check what the accessor does with an out-of-range value.

The tests should keep pinning behaviour, not layout: parameter-id binding per knob, dimming at default, the alpha and ghost state under freeze and keylock, the synced and unsynced read-outs, and gesture ending on close. The KnobTable test in the bindings file pins the full identifier-to-caption, parameter, group and bounds mapping. That is the check that would catch a knob wired to the wrong slot in the new storage. The views test covers visibility per knob group, so between them the refactor is covered without new tests.